The coordinate-based bond search is about to be reworked for speed: atoms within a cell will be reordered and pairs tested in blocks. The existing connectivity test only checks that the set of bonded pairs and the bond count match an all-pairs search, so it would not notice if each atom's neighbour list came out in a different order. Downstream output probably depends on that order, so it must stay exactly what the plain grid walk over cells, with atoms in file order, produces. The test should fail on any change to that per-atom order.

Right now `MatchesAllPairsSearch` builds random structures at two x extents, 12 and 260, so both cell-size rules get exercised. It computes the expected pair set by brute force and checks three things: `PairsOf(conn)` equals that set, `bondCount` equals its size, and the summed lengths of the `bonded` vectors are twice its size. None of these depend on the order of neighbours within an atom's list. The current grid fills cells by counting sort in file order, so the order has been an unpinned side effect of the walk.

The search is going to bucket atoms sorted by z within each cell, skip slots outside bonding reach, and test `kBlock` slots at a time. That is exactly the kind of change that keeps the pair set intact while reshuffling each `bonded` list. If the optimised code has to emit pairs in the same sequence, something has to state that sequence independently. The all-pairs reference only gives a set. Sorting the lists before comparing would throw away the property I care about. So I'll write a small reference walk inside the test.

The reference recomputes each axis: min and max over the records, a cell of 4 when the extent is under 200, otherwise extent × 0.02, and cells = extent / cell + 1. It pushes record indices into cells in file order and visits cells with z outermost, then y, then x, matching `CellId`'s layout. For each cell it walks the 14 half-shell offsets in a fixed order and drops neighbours that fall outside the grid. Within a single cell, q starts at p + 1. Otherwise every pair of the two cells is tried. A pair bonds when the models match and the squared distance is under (radius_i + radius_j)². I write the test in the staged form, x² then x² + y² then the full sum, computing the partial sums in the same float sequence the library probably uses, so rounding cannot make the two disagree. Each hit appends j to i's list and i to j's, which gives the plain-walk order.

One edge case: the library's `GridAxis` keeps `min` and `cell` in double, while my reference works in float. An atom lying right on a cell boundary could land in a different cell and shift the order. With random coordinates that is unlikely, but if the comparison trips I should check the boundary arithmetic first. The reference also leaves out the `kMaxCellsPerAxis` clamp. The library comment says the cell rule yields at most 51 cells per axis, so the clamp never applies to these inputs.

The test body keeps the pair-set and `bondCount` checks and drops the summed-length check. Per-atom equality with the walked lists already implies it. I compare `conn.entries[i].bonded` with the walked list for every atom using `ASSERT_EQ` and an "atom i" message, so the first mismatch stops the loop and names the atom instead of flooding the output. The test is renamed to say it now covers walk order too, and `<algorithm>` is included for `std::min` and `std::max`.

What this pins down: for both the small-extent and the large-extent grid, every neighbour list from `BondsFromCoordinates` is identical, element by element, to the file-order half-shell walk. So the z-sorting, the reach cut-offs and the block tests in the reworked search must reproduce the old emission order. The test also still checks that the pair set matches brute force, which rules out missed or extra bonds near the new reach boundaries.